The vrxsql shell rejects every non-dot input line with "SQL statements are not supported yet". Users want to type SQL in the shell, including statements that span several lines and end with ";", so that a database can be queried interactively or from a script.

Today Execute treats anything that is not a known "." command as an error and returns false. Run feeds it each line on its own, so a statement cannot span lines. I'll put SQL handling in a separate TVRXShellSql helper that sits on the shell's session, forward-declared in the header and held through a unique_ptr. Then the shell header does not pull in the SQL machinery, and the helper's lifetime follows the shell. ExecuteLine is the new per-line entry point. While no statement is pending, an empty line or one starting with "." goes straight to Execute. Anything else is added to the SQL buffer, so a "." inside an open statement stays part of the SQL.

There are three edge cases. Input can end before a terminating ";", so Run flushes the buffer after the loop, and the destructor flushes again and calls EndOfInput. Settings commands go through sql_->Setting before the generic dot handling. A failed SQL run must set anyFailed_. Tests should pin down multi-line statements, a dot line in the middle of a statement, a flush at end of input without ";", and the failure exit status.